The lookup client builds and runs its own network requests. It sets its own timeouts, its own cap on answer size, and its own rules for which Qt errors still count as a usable HTTP answer. The submission fetcher, the onsite analysis and the IndexNow announcer are all moving to one shared way of fetching, and the lookup client should follow so the rules live in one place. Behaviour must hold: callers still get every HTTP status, redirects are followed or not per call, answers cut short count as failures, and cancelling stops all requests without late callbacks.

Today `fetch` builds a `QNetworkRequest` by hand. It sets the User-Agent and an optional Referer, picks `NoLessSafeRedirectPolicy` or `ManualRedirectPolicy`, forces `AlwaysNetwork` and sets a transfer timeout. The timeout is `kLookupTimeoutMs` (20000) or `kReachableTimeoutMs` (10000), whichever the caller passed in. A `downloadProgress` hook aborts the reply past `kMaxBody` (8 MiB). In the finished handler, `transportOk` comes from a hand-rolled rule: the status is positive, and the error is either none or falls in the 201–299 or 401–499 bands. Any of these rules can drift from what the other network users in the project do, and that is the reason for the change.

I'll route `fetch` through `FetchJob::start` with a `FetchRequest` and a `FetchPolicy`. Callers will no longer pass a raw timeout. They pick a purpose, `Kind::Lookup` or `Kind::Reachability`, which maps to `FetchPolicies::lookup()` or `FetchPolicies::reachability()`. The timeouts and body limit then come from the shared presets instead of local constants. I still need to check that those presets give sensible bounds for these two uses. Two fields I set myself. `success` becomes `AnyStatus`, because `lookup`, `IsAddressReachable` and `HasDuplicateContent` all read the status themselves. `redirects` becomes `Follow` or `None` from `followRedirects`. I could keep the old error-band arithmetic, but that would mean keeping Qt error codes in this file, and the whole point is that the job owns that knowledge. With `AnyStatus`, `r.ok()` should mean the same thing the bands tried to express, plus one thing stated outright: a page cut short by the size limit or by a stall is not an answer.

Cancellation gets simpler. `m_inFlight` now holds `FetchJob *`, and `cancel` bumps the generation, clears the set and calls `job->cancel()` on a copy of it. The `m_generation` check stays in the finished lambda. So even if a job reports after cancellation, `done` is not called for an earlier generation. The finished lambda no longer calls `deleteLater`, so I assume the job manages its own lifetime once it finishes or is cancelled. That needs a look in the job's code. I also can't tell yet whether the shared job still forces network loads past the cache, as `AlwaysNetwork` did. A reachability probe or a lookup served from cache would be wrong, so I need to check that too.

HEAD stays possible through `FetchRequest::Method::Head`, which `IsAddressReachable` uses for non-secure addresses. The Referer moves into `request.headers`. Logging changes: instead of the full reply URL and Qt's error string, I log `r.requestedUrl.host()`, `fetchErrorName(r.error)` and `r.detail`. That keeps query strings with user input out of the debug log.

`HasDuplicateContent` depends on redirects not being followed. A 3xx from the www or bare host has to come back with `transportOk` true and its status intact. With `Redirects::None` and `AnyStatus` that should hold, but it is the case most likely to regress. The other files move the same way. Onsite analysis now also calls `m_client->cancel()` when lookups are still pending. That makes `cancel` here the path that stops the whole analysis, so it must never call back.

Tests should cover several cases. A 404 or 500 gives `transportOk` true and the real status. A body over the policy limit, or a stalled answer, gives `transportOk` false. A redirect with following off returns the 3xx status, and with following on returns the final page. A HEAD request really goes out as HEAD. After `cancel` no `done` fires, even for replies that were about to finish. A Referer is sent only when one is given.